The calculator's keyboard shortcuts should fire only when Ctrl, or the plain letter, is pressed with no extra modifier. The check that Ctrl+Shift and Alt combinations do nothing covers only the clipboard keys. The memory keys and the function letters also need coverage, so that a stray modifier never clears or changes memory, or alters the display.

The present test types 42 and then, for each of C, V, X and Insert, presses the key once with Ctrl+Shift and once with Alt. It then checks that the clipboard still holds "99", the display still reads "42" and the window stays visible. It never looks at memory, so a handler for a memory shortcut such as L, M, N, R, K, S, E or D that ignored extra modifiers would pass unnoticed. The same gap probably applies to the function letters.

I widen the loop to those letters and add a check that memory is unchanged. For that check to mean anything, memory must hold a value first, so I type 5 and click MemoryAddBtn before Reset. This assumes Reset clears the entry but keeps memory, which I still need to confirm. I take the memory snapshot after typing 42 and compare it on every pass. The check on Written() against Lines() stays, to catch any stray output. If a handler fails these checks, the handler changes, not the test.